The C++ wrapper around the onset detection library can only run over recorded files or an SDS archive. It gives no access to individual picks either: a host sees picks only after they have been grouped into events. We want a run over a live SeedLink stream, so the tool can be used for real-time monitoring. A host that feeds an associator should be able to collect the final P and S picks as soon as they are final. A live run also needs an explicit way to end, so the remaining results become final and the stream's state is saved.

Right now the Engine wrapper offers feed, flush and take for events, and Run is built only over a reader: files, folders or an SDS archive. The reader path goes through opened, which closes the reader and throws InputError on failure, then applies each StationOptions through onset_run_station_options in a loop. step calls onset_run_step, checks the status, and then pulls any newly declared channel ids into ids_ inline. The C API now has onset_run_create_seedlink, pick retention (onset_detector_keep_picks and next_pick, onset_run_keep_picks and next_pick) and onset_run_finish, but the wrapper exposes none of them.

I'll add a second Run constructor that calls onset_run_create_seedlink with a 512-byte message buffer. On a null result it throws InputError prefixed with "--seedlink: ", so the user can see which input failed. The station-options loop moves into set_station_options, shared by opened and the SeedLink constructor, so the two paths can't drift apart. The id-collection loop moves into declared(), because finish must also pick up channels declared while the rest of the input is flushed. Otherwise ids_ could lag behind the run and a channel number would have no name.

take_picks on both Engine and Run loops while next_pick returns 1, then passes the last status through check. That way ONSET_DETECT_NO_MEMORY throws instead of silently truncating the list. keep_picks is opt-in, matching the header's promise that a detector nobody asks keeps nothing. The CLI will need flags to reach these paths; that still needs a look.

Tests should cover several things:
- take_picks returns nothing until keep_picks is called.
- Picks come out in the order they became final.
- After finish, ids() covers every channel that any event or pick refers to.
- A bad server address raises InputError carrying the "--seedlink: " prefix.